The flood test in TestMqttSub sometimes fails even though the publisher ran fine. The publisher can finish while the test waits for the watcher, and then waiting for it to finish reports false. The test should pass whenever the publisher ended normally with exit code 0.

In endsWellWhenStoppedDuringAFlood, the test closes the flood process's write channel and waits for the watcher to see a "lesson/flood" message. It then stops the watcher and asserts flood.waitForFinished(60000). While the watcher waits, the event loop keeps running. If the publisher exits in that time, QProcess already records it as finished. The later waitForFinished then returns false, so the test fails even though nothing went wrong. That is a race in the test, not in the code under test.

I keep the wait but skip it when flood.state() is already NotRunning, so a process that is still running gets the same 60 s bound as before. Because the wait never proved the process exited cleanly, I also assert that exitStatus() is NormalExit before the existing exitCode() check. Otherwise a crash would only show up as an exit code. A comment records why the state check is there. The test should pin down both orders of events: the publisher still running after the watcher stops, and the publisher already finished by then.